The place and time-zone editors set up their geometry with long runs of bare numbers. The shared layout is filled in positionally, and each coordinate row is added through a call with six arguments: caption, label rectangle, kind, three box lefts, top, and the label output. When reading a constructor, nobody can tell which rectangle is the Add button and which is the Find label, or which integer is a row's top. Swapping two same-typed values compiles without complaint. The layouts should read as labelled geometry, with every value named where it is written, and the rendered forms should stay exactly as they are now.

Right now PlacesLayout and ZonesLayout are aggregate initialisers that list values purely by position: a title, a size, a name caption, seven rectangles and two ints. Then PlaceEditor and TimeZoneEditor each call AddCoordinateRow with a caption, a label QRect, a CoordinateKind, a three-int array of box lefts, an int top and a QLabel reference. Many of these values share a type. A QRect landing in the wrong slot, or a top mixed up with one of the lefts, would build fine and only show up as a misplaced widget.

The Layout struct already has named members, so I can switch both layouts to designated initialisers using the same field names and nothing else changes. For the coordinate rows I'll add a small aggregate, CoordinateRow, next to Layout in RecordEditor. It holds Caption, Label, Kind, BoxLefts and BoxTop. AddCoordinateRow then takes that struct plus the label output. I'm leaving the QLabel*& out of the struct on purpose, because it is an output tied to the editor instance and not layout data. Each editor defines its rows as const values in its anonymous namespace, beside its Layout, so all the geometry lives in one place. I considered giving AddCoordinateRow a pile of named overloads instead, but a struct matching the existing Layout pattern is simpler.

Designated initialisers have to follow declaration order, so each initialiser must list fields in the order the struct declares them. The header needs QRect, QSize and array included directly now that the struct members use those types. Inside AddCoordinateRow the body stays the same apart from reading fields off the struct. The focus chaining through rows_ and on to txtSearch is untouched. I'll also add short comments on Frame, on the move-button origin, and on the new struct so the units and meaning are clear.

Every number has to carry over exactly, including the latitude label top of 975 against the longitude label's 1320 and its box top of 1335. These look uneven, but they are the current values. A test, or at least a visual check, should confirm that each widget's geometry and the tab and Enter order come out the same in both editors.